The room screen builds its own per-board state queries in the presenter and then sends each one, followed by the whole list. This duplicates logic the switchboard command code already owns. Room status queries should come from the shared switchboard command code, so that rooms and places ask boards for state the same way. The room tests should follow that shared source.

Today RoomPresenter::statusQueries walks switchboard_commands::boardsOf(room). It skips gateway boards and boards without a deviceId, and builds switchboard_commands::stateQuery for each remaining board. queryRoomStatus then sends each query on DeviceCommandSender::current() and sends the list again with true. That filtering and the send-each-then-list pattern probably belong in the places switchboard commands, which already own the board helpers. I plan to delete statusQueries from the presenter and its header. queryRoomStatus will call switchboard_commands::sendEachThenList over switchboard_commands::stateQueries({userRoom}) with true, so the call takes a list of rooms and not a single Room reference. The same pass swaps the OpenCache::current() checks for CacheManager::shared().isOpen(), which lets the OpenCache include go.

In this test I include SwitchboardCommands.hpp and point the "query" case and the deviceUid check at stateQueries({room}). The expectations stay the same. Board 7 comes first with uid "b7", then board 3. Both are floor/query commands with a null controller. Boards without a device id and "GATEWAY" boards are still never addressed. The test should confirm that the order and the skipping carry over exactly.